The main window's frame always hands out the program-wide texts, message boxes and file dialogs, and it offers no way to give it others. A test that builds a frame therefore cannot supply its own services. The frame should use whatever services it is built with.

Right now MainFrame::Services() is defined out of line and simply returns ProgramServices(). Every part that asks the frame for its texts, message boxes or file dialogs ends up on the global instance, and a test cannot stand in its own. I'll make MainFrame take a const WindowServices& in its constructor, keep it as a member beside window_ and menus_, and return it inline. I'll also delete the out-of-line definition. A setter or an overridable hook would be the other options, but a reference fixed at construction matches how window_ and menus_ are already held. Since the frame only keeps a reference, whoever builds it has to make sure the services outlive it.

Every construction site now has to pass the services. TMainForm passes its own Services(). The part tests pass ProgramServices() explicitly for now, so their behaviour stays the same. MainFormHost::Services() already goes through services_.frame.Services(), so it should pick up whatever the frame was given. A test should pin down that Services() returns the exact object handed to the constructor.